The code that reads variables from the running process environment exists twice: once in the display check and again, as its own lambda, in the file-location setup. The lookup should have one definition that both use, so the two cannot drift apart.

Today the display check header declares EnvironmentLookup and ProcessEnvironment, and its source implements the getenv wrapper. SystemFileLocationInputs in the app paths source writes its own identical lambda into in.environment. FileLocationInputs spells out the full std::function type for its environment member. The display check could include app_paths.h, but app_paths has no reason to depend on display checking. So I am moving the alias and ProcessEnvironment into app_paths.h, near the other location inputs, and defining it in the app paths source. SystemFileLocationInputs then sets in.environment from ProcessEnvironment(), and the FileLocationInputs member uses the alias.

The display check header now includes support/app_paths.h and no longer needs functional or optional. Its source drops cstdlib. Other callers of ProcessEnvironment probably reach it through display_check.h, so they keep compiling, but that still needs a check. Behaviour does not change: an unset variable still gives nullopt. Existing table tests should pass as they are, and a test should confirm that an unset name returns nullopt.